Callers of the media detection library cannot find out which MXF operational pattern a detected file uses, such as OP1a or OP-Atom. Tools that sort or reject MXF material need this. Please expose it through the existing info query interface.

Today the MediaDetectInfoId enum ends at MDI_DURATION_ESTIMATED (0x1004). That entry reports a single byte telling whether a container-family duration is estimated. Nothing reports MXF-specific metadata, so a caller that knows a file is MXF still cannot learn its operational pattern. I will add the next id, 0x1005, and give it a fixed 16-byte buffer that holds NUL-terminated text like "OP1a" or "OP-Atom". Returning text rather than a numeric code avoids defining a second enum for patterns, and it copes with labels we do not map yet. The error contract does not follow MDI_VIDEO_ROTATION, which gives 0 for other kinds: E_INVALIDARG when the detected kind is not MXF, and E_FAIL when the MXF file names no pattern.

The enum also needs a trailing comma after the previous last entry. The GetInfo implementation probably has to parse the operational pattern UL from the partition pack and map it to text, and that still needs a look. Tests should pin down the strings for an OP1a file and an OP-Atom file, a NUL always written within the 16 bytes, E_FAIL for an MXF file with no pattern, and E_INVALIDARG for a non-MXF file.